The generated RetrieveRelated function of a child collection treats every relationship its class has as if it led to the parent. When the child class also has a relationship to a lookup table, the function gains arguments the parent cannot fill, and its WHERE condition filters on those lookup columns too. The child-retrieval call the parent writes gets the same extra arguments. RetrieveRelated's arguments and its condition should come only from the child's relationships to its parent, so that the generated code matches what the parent can pass.

At present, both RelationshipCondition and CodeGeneration::GetRelationshipArguments walk every entry of Class.MOXRelationships(). For each relationship column that FirstPropertyForField maps to a property, they add a condition term or a ByVal argument. The same loop shape sits in WriteChildRetrieve in another file, which builds the arguments the parent passes. A relationship to a lookup table gets the same handling as the one to the parent. Its columns therefore turn into parameters and WHERE terms, even though the parent holds no value for them.

The fix is to narrow the loop to the parent relationships, not to filter columns one at a time. Whether a relationship leads to the parent depends on the other class, so the class alone is not enough. I will add a helper, CodeGeneration::ParentRelationships, that takes the class and the class collection. I also change GetRelationshipArguments and RelationshipCondition to receive the JOVClasses. The writer already holds classes_ and passes it on. WriteChildRetrieve must call the same helper so the call site and the function signature stay in step, and I will update the header comment. One edge case is a child whose only relationships lead to lookup tables. The condition then comes out empty, and the existing "1=0" fallback still guards against reading every row.

Tests should cover a child with one relationship to its parent and a second one to a lookup table. RetrieveRelated's argument list and WHERE clause should contain only the parent columns, and the parent's retrieve call should pass the matching number of arguments. A child with no parent relationship should still produce the "1=0" condition.